The test helper that runs a program under limits can cap file size and address space. It cannot cap CPU time or the number of processes and threads. Tests that feed hostile PNG pictures to the importer need to show that a runaway loop or a burst of threads cannot hang or swamp the test machine. The runner should accept a CPU-time limit in seconds, past which the program dies of SIGXCPU, and a process/thread limit. The process limit should still apply when the tests run as root.

Today runoptions carries filesizelimit and memorylimit. The child applies them before exec. It also drops to the runas user when one is given, changes to cwd, and adds ASan options such as exitcode. I need two more knobs. A CPU limit is simple: in the child, set RLIMIT_CPU to the same soft and hard value in seconds, and let the kernel deliver SIGXCPU.

The process limit is harder. RLIMIT_NPROC is counted per real user and does not bind root, and these tests probably run as root in CI. So when processlimit is set, the child becomes nobody: it clears supplementary groups, then sets gid, then uid. If getpwnam fails or any of these calls fails, it exits with 126, like the existing chdir failure. The order matters. If I set the limit before changing user, nobody may already count as over the limit, and the exec fails. So setrlimit comes after setuid. I also turn off LeakSanitizer with detect_leaks=0, because its check at exit needs a process of its own and would trip the limit. A consequence worth writing down in the field's comment: the program's folders must let nobody in.

Tests should pin down four things. A busy loop under cpulimit dies of SIGXCPU, with signalexpected set. A program that tries to spawn past processlimit fails to do so rather than the runner. A plain run with processlimit set still execs and exits 0. And the scratch directories used with it are reachable by nobody.